The star side panel is missing two things. It has no right-click menu for adding a locked star's measurements to the PSF table. Its labels ("Locked PSF", "fwhmX:", "Flux:", "Mag:", and the channel names "Rot/Grün/Blau") are hard-coded, so translation files cannot change them. A locked star's row should be addable from the panel, and every panel text should follow the loaded language.

Right now the star panel code sets fixed literals. ShowLockedStarHeader writes "Locked PSF", "fwhmX:", "fwhmY:", "Flux:" and "Mag:" directly. ChannelName picks from a static German array for RGB channels, so a loaded language file never reaches these labels. I'll read them from MainTexts instead, through a small InfoLabel(i) accessor and MainTexts.ChannelNames. ChannelName then indexes 1..3 without the old minus one. YUV stays literal.

For the table, the main window link gets a StarPanelMenuRequested callback and an AddStarToTable callback. The panel module exposes ShowStarPanelMenu(QPoint global), which should open PopupMenuInfos only while a star is locked. I'm also exposing ReleaseStarLock so other code can drop the lock and clear the pictures and labels without faking an Escape key.

Tests should pin down these cases:
- With a translation file loaded, the panel labels change and so do the settings and table windows.
- A right-click with no lock shows no menu.
- A right-click on a locked star's panel adds its row to the table.